When a window is given the keyboard focus while it is still hidden, its top-level window does not become active when it later appears without activation. Keystrokes then go to another window. On the desktop the focused window's top level becomes active when it shows, and we want the same here.

Today `window::set_focus` calls `activateWindow` on the host and then `setFocus`. While the host's top-level widget is hidden, that activation probably has no effect. Later, `window::show` shows the host in the branch that turns `Qt::WA_ShowWithoutActivating` back off only after `show()`. The window appears but is never activated, so the earlier focus is lost. The annotation test, where a text annotation is edited by typing through xdotool, probably depends on this working.

I can't activate at `set_focus` time, so I'll defer it. The top-level `QWidget` from `m_host->window()` may not be the window object I'm called on, so I'll store a dynamic property on that widget instead of a member. In that show branch, a `top_level` host with the property set clears it and calls `activateWindow()`. Clearing it keeps it one-shot, so later shows behave as before. I'll only add the check to that branch, not to `sw_show`. A test should type into a text created hidden and focused, then shown, and check the resulting label.